The About menu item and the update notice do nothing today. aboutAction and checkUpdateAction are empty, so picking About opens nothing, and when the background check at start finds a newer release, the user is never told. Both dialogs should open modally over the main window. Two rules hold. If the startup check finds a release while About (or another dialog) is already up, the update notice waits and appears once that dialog is closed, rather than opening on top of it. Asking for the update dialog while it is already open never opens a second one.

Right now toCheckUpdate creates an UpdateCheck and connects updateAvailable straight to checkUpdateAction. A comment says the About and update dialogs will be shown by their own screens once those exist, and both slots are empty. AboutViewController and UpdateViewController are now available to present through presentDialog, so I can fill these slots in. The UpdateCheck side fetches the version list, probes reachability and then emits updateAvailable. That signal comes from inside a network reply callback. Starting a modal dialog loop there is risky, so I'll make that connection Qt::QueuedConnection so the dialog opens from the event loop.

The AppDelegate header needs to track the dialogs. I'll hold them as QPointer<AboutViewController> aboutWC_ and QPointer<UpdateViewController> updateVC_, so they go null by themselves when the dialog is destroyed. A dialog counts as showing only if the pointer is live, the dialog is not isDialogClosed, and its superDelegate exists and is not closed. That covers the window between closing and deletion. dialogOpen() is true if either dialog counts as showing.

aboutAction returns early if any dialog is open. checkUpdateAction returns if the update dialog itself is showing, so it never stacks. If About is up instead, it sets updateRequested_ and returns. Both dialogs connect QObject::destroyed to dialogClosed. That slot clears the flag and retries through QTimer::singleShot(0, …), so the retry runs after the closing dialog's own loop has unwound rather than inside it. One edge case is the flag being set while the update dialog is the one closing. Then the retry would open the update dialog again. That only happens if checkUpdateAction was deferred, which needs About to be open, so it should be fine. Both dialogs take mainWin_->window() as parent, or nullptr when there is no main window.

Tests should pin three things. An update signal arriving while About is open should open the update dialog only after About is destroyed. A second update request while the update dialog is open should do nothing. About should not open over an open dialog. The header should expose aboutWC() and updateVC() so tests can check these.